When the settings file is missing, the program's first show gives up right after its first step. It shows "File not found." and then never names the DDE item or writes the start line and spot count, and later updates are ignored. A bad limit in the settings likewise leaves the start line unwritten. Instead, each problem should be reported in the usual error box and the show should go on: the item named, the labels set, and each later update handled and reported on its own. That way a first start without settings still gives a working window.

Right now the first show runs its start-up steps in order: read the settings, name the DDE item, take in the first block, then write the "Alkoi:" start line. If reading the settings throws, the whole show stops there. The start-up test pins this down today. There is one "File not found." box, no link changes or transactions, an empty DdeItem, and Label3 and Label4 still holding their layout captions. Even a Serve sent afterwards does nothing. A bad limit in an existing file fails in a similar way, but later: the item is named, and then the block dies on its first row before the start line is written, so Label3 stays "Label3".

The cause is probably that one failure handler wraps the show's steps together, so the first exception skips everything after it. I want each failure reported where it happens, in the same miError box captioned "Vareli", and then the show continues. Another option would be to replace missing or unreadable limits with silent defaults. I am not doing that, because the user would never find out that the limits are not real. Reporting the existing conversion error keeps that visible.

That choice decides what happens with no settings file. The dialog keeps what its layout gave it: ComboBox1 for both limits and ComboBox3 for the port, and Comm1 stays on "Com2". Every update that brings rows then tries to read "ComboBox1" as a number and reports "'ComboBox1' is not a valid integer value." It keeps doing so until the user enters real limits. Opening the settings dialog and closing it with BitBtn1 writes the file from those same texts, so even after that, the next update fails the same way. It still takes the port name ComboBox3. So the expected boxes are "File not found." followed by two of those limit messages: one for the block loaded at show time, and one for the Serve after the dialog. I am dropping the Serve from the first step, because the item already holds a page at show time. Also, with the show no longer dead, an extra Serve would only add another limit box and blur what the test is counting.

In the missing-file case, the test should pin down that DdeItem equals ProgramSeams::kItem. It should also check that Label3 begins with "Alkoi: 7.12.2026 ", that Label4 reads "0 vihjett\xE4", and that the view has no lines, since every block failed. The settings text written by the dialog and the port name ComboBox3 should be checked as before. The window must still have been shown. I am renaming the test so its name says the show reports the problem and goes on.

For the bad limit "30 kHz", I am keeping the link story exactly as it is now: "change 0", "change 798", "OnClose", "DdeDisconnect". There is no reconnect in the same step, and nothing is shown, counted or written to the port. The only difference is that Label3 now starts with "Alkoi: ". The start line is written even though the block failed, and Label4 stays "0 vihjett\xE4". That test is renamed too, to say the first block ends but the show does not.

Other pieces are moving at the same time: lines appended in one go, painting turned off during bulk appends, and restoring an earlier run's spots. The show's steps probably gain a restore step. I still need to check that a failure in one step cannot skip the restore or any later step, and that the comment at the top of this test file describes the new start-up behaviour.